The recorder and player bindings break in a child process forked from the one that made their context. Disposing a recorder, leaving its `with` block or subscribing to a player's end of file there reaches a framework whose threads stayed in the parent. That can hang or crash. Wanted: in a forked child, subscribing raises a clear OpenNIError, while dispose and `__exit__` quietly do nothing. Passing None as the context to Recorder, Player or Player.find should be refused at the call with a TypeError instead of being accepted. Releases of the interpreter lock here must also behave during interpreter exit.

Today the recorder's dispose and `__exit__` run the node's Dispose under `Locked(*self.session, ...)`, whatever process they run in. The player's `on_end_of_file` drops the interpreter lock with a plain `py::gil_scoped_release` around `add_EndOfFileReached`. It returns a bare `Subscription` holding only the removal lambda. The context parameters are declared as plain `py::arg("context")`. pybind11 therefore lets None through as an empty `shared_ptr<Session>`, and `MakeShared` or the recorder's lambda would then go through a null session.

The shared header now gives `Session` a process check (`CheckProcess`, `IsForeign`), its own `Dispose`, and a `Released` guard. Every lock release in the module goes through `Released`, so a non-exiting thread does not take the lock back once the exit handler has run. This file has to follow that. `on_end_of_file` calls `self->session->CheckProcess()` first, so a forked child gets the OpenNIError message before anything touches the node. It swaps `gil_scoped_release` for `Released`. It builds the `Subscription` with the session, as the user generator's `Subscribe` now does. The subscription then probably knows which process it belongs to and can skip the removal in a child or at exit. I still need to check what the new `Subscription` constructor does with the session. For disposal I use `Disposing` rather than `Locked` plus a hand-written check at each site. The docstring then promises that a second call or a call in a forked child does nothing. I should confirm that `Disposing` is the helper that skips the call on a foreign session and otherwise takes the lock.

Marking the context arguments `.none(false)` is the cheap way to turn None into a TypeError at argument conversion, with no null check inside each lambda. It applies to the Recorder constructor, the Player constructor and `Player.find`. The other getters like `file_name` still go through `Locked`. They would presumably need the process check too, which probably belongs inside `Locked` itself; I need to look there.

Tests should pin several things. `Recorder(None, path)`, `Player(None)` and `Player.find(None)` raise TypeError. After `os.fork()`, in the child, `recorder.dispose()` and a `with` exit return without error, and `player.on_end_of_file(cb)` raises OpenNIError naming the parent's pid. In the parent, dispose still completes the file, a second dispose is a no-op, and end-of-file callbacks still fire and can be cancelled.